The C++ sources and tests are not laid out consistently. Some continuation lines line up under an opening parenthesis, others do not. Several lines run well past the column limit, and short table-driven test cases are packed several to a line. Reviews get noisy because any edit near these spots reflows unrelated lines. I want the core code and its tests, including the orders, repairs and database tests, brought to one consistent formatting style that the project's formatter reproduces. Running the formatter should then leave the files untouched. Nothing about behaviour or test results should change.

Today the orders test file mixes two habits. Continuation arguments are aligned under the opening parenthesis, as in the default arguments of addItem and saveAt and the long calls to Cart::discounted. Some statements go far past the width the rest of the code keeps, such as the EXPECT_EQ that counts 产品销售开票 rows for an order number and the insert into 分店库存明细表. The Case tables in PricingDiscountPrecisionAndSpecialPrices and NumbersFollowTheBusinessDay pack three or two entries per line, so adding or fixing one case moves its neighbours. The same pattern shows up in the repairs and Db tests, and in OrderSaver::drawStatement.

The cause is probably that the files were never run through the current formatter settings, or were formatted under older ones. I don't want to hand-adjust the few worst lines, because the next person who runs the formatter would reflow everything again. The fix is to run the formatter over the affected files and accept its output wholesale. Under these settings continuations get a fixed indent rather than alignment, long assignments break before the "=", and member-call chains break before the dot. Braced lists that end in a trailing comma go one element per line, which suits the test tables: each case becomes its own line. The formatter also wants a blank line between the header under test and the other includes in the Db test, so that file changes too.

I considered leaving the tests out and formatting only production code. But tests are where most of the long SQL strings and nested brace initializers live, so they gain the most. Splitting the work by directory would also leave the tree half-formatted.

The main risk is changing meaning while moving text. In the concurrency test the SQL literal for inserting the regular customer gets split into two adjacent string literals. I need to check that the space after "values" stays, so the concatenated statement is byte-for-byte the same. Other literals, such as the multi-line insert into 客户资料 in the merge test, only move to new lines and their content doesn't change. The streamed failure messages after EXPECT_DOUBLE_EQ just move to the next line and still attach to the same assertion. The lambdas, such as storeStock and the Db test's count, keep the same bodies. Lines full of Chinese text may look uneven because the formatter counts wide characters differently from how an editor draws them. I won't fight that by hand, since the formatter's own output is what has to be stable.

Nothing besides the formatted files needs to change. No function signatures, SQL, or test expectations move. I should check that every file the formatter touches still compiles. I should also check that none of the reflowed lines inside QStringLiteral became a different string, which matters most where a long query was broken across literals.

For verification the existing suite is the test: every orders, repairs and Db test, on both the SQLite and Postgres parameterisations, should pass exactly as before, because no logic changes. I will run the formatter a second time to confirm it produces no further edits. That idempotence is what should keep reviews quiet afterwards.